Messages that put a number in front of a noun ("%s datoteka", "%s stavki", "provjereno je %2 zapisa") always use one fixed Croatian form. So a count of 1 or 3 reads wrong. Counted messages should agree with their number: in the built-in Croatian, in the command-line texts, and in language modules whose grammar has its own plural rules.

Right now MessageTable::text(number) returns one string per message, and fill() only replaces the "%s" slots. A count never affects which words appear around it. Croatian has three forms: 1, 21, 31 and so on but not 11; 2–4, 22–24 and so on but not 12–14; and everything else. A single stored string can't cover all three. I'm adding a text(number, count) overload that returns the right form from the module's translator for the current language, and a croatianText(number, count) for the built-in text. The existing table entry stays as the form for 0 and for 5 and up. The rule itself goes into a public croatianCountForm so that CliMessageTable can reuse it and not copy it. The left-out note now joins two counted nouns, so I'm adding CountFiles and CountFolders as separate messages instead of building the string with fixed "datoteka"/"mapa".

Tests should check croatianCountForm at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112. They should also check that a count beyond the int range still picks the form from its last digits, and that negative counts are handled.